Carrying a megabyte-long line from the old export into the column temp file is slow. Each piece read is turned into text and then turned back into bytes before it is written. The bytes should go over unchanged and without that round trip, so that large season layouts export faster.

Right now mergeOldLine reads the old line from ExportTextStream in pieces through readLinePieces. For each piece it fills a reused QString from QLatin1StringView(piece) and passes that to TextStream::write. write then calls toLatin1 on the string, which makes a fresh byte array. So every byte of a multi-megabyte line is widened to UTF-16 and narrowed back again, with an allocation per piece, and the result is exactly the bytes that came in. The shared QString buffer avoids only part of that cost.

The simplest fix is to let TextStream accept bytes directly. I'll add writeRaw(QByteArrayView) to carry the existing checks, writeBytes and the discardWrites rollback. write(QString) then just forwards toLatin1() to it, so both paths keep the same failure handling. mergeOldLine calls writeRaw on each piece when temp exists and drops the QString entirely. writeLine(tail) stays as it is. A test should copy a long line containing bytes at or above 0x80 and check the temp file matches byte for byte. It should also check that a failed write still leaves the file as it was.